When the summary option is on, the result dialog should show, for each converted source, its name followed by the lines read and taken and the points per code. It should show them in the order the codes first appeared. Today the option's per-file summary never reaches the dialog, so users cannot see what a conversion actually took.

Today resultReport builds one ResultRow per BatchResult and sets the troubled flag. Nothing carries the conversion summary from outcome.summary into the report, so the dialog has nothing to display. I'll give ResultReport a vector of summary lines and fill it beside the rows through a small helper. The helper skips results that are not Converted or that have no summary. For the rest it writes the decoded source name with a colon, a two-space-indented line with the read and taken counts, and one line per code. Codes keep the order of summary->codes, which I take to be first appearance, and their names go through the same NameDecoder as the rows. A flat list of strings keeps the dialog side trivial and avoids a parallel structure.

The test should run one file with options.summary set and pin the exact lines in the report the host receives. It should also confirm that a single file still produces a result dialog when the summary option is on. That single-file path probably depends on a decision elsewhere that I still need to check.